Pausing a match ignores a player's control setup. The pause always comes from the p key or joystick button 7, even when a player has rebound their pause input to something else. That means a rebound pause does nothing, and the old key or button still pauses the game. Pause should follow each player's own bindings, keep its current defaults, and keep Escape working as it does today.

Right now pause_inputs_held has everything fixed in place. It reads SDLK_p for paused_by_p and SDLK_ESCAPE for paused_by_escape. When g_video.joystick_ok is 1, it also polls button pause_joy_button (7) on joysticks 0 and 1 for the two joystick bits. None of this looks at the player bindings, so a rebinding made elsewhere never reaches the pause check. My plan is to ask each player's bindings whether pause is held, and to get two separate answers: whether it was held on the keyboard and whether it was held on the joystick. The caller needs to tell those apart, because match_driver keeps separate bits. A key lives on the keyboard both players share, so it maps to paused_by_p for either player. A joystick press says whose stick it was, so it maps to paused_by_first_joystick or paused_by_second_joystick. I'll give the reading helper the joystick_ok test so that joysticks still count only when they're available. Escape stays hardcoded.

I need to add read_pause_held and player_bindings in the input code, probably with default bindings of p and button 7. A test should check that the defaults still set the same bits, and that a rebound key or button pauses while the old one stops pausing. It should also check that player 2's joystick sets the second-joystick bit and that joysticks are ignored when joystick_ok isn't 1.